SQLite connections run with SQLite's built-in page cache size, and an administrator has no way to change it. Large installations on the embedded database want a bigger cache for speed. Make it a configurable sales parameter in the database section, in MiB, with sensible bounds.

The kSalesParameters table declares every configuration setting with its section, name, type, default and, where it has one, range, so `backoffice check` and the configuration tooling know about it. The SQLite provider opens connections with WAL, a synchronous setting and foreign keys, but it never sets cache_size, so each connection gets SQLite's default. I want one new Long entry in ado::kDatabaseSection. Its default and bounds should come from the shared sqlite_cache header rather than being written out here, so the table and the clamp in SetSQLiteCacheMiB cannot drift apart. The default has to go through std::to_string because the table stores defaults as strings. PostgreSQL sizes its own cache, and a comment should say so.

Other parts have to change too. The provider applies the value as a negative KiB cache_size pragma. The place that reads the connection string also reads the setting; if the setting is missing or not a number, it falls back to the default. A test should check that the range from the table matches the clamp, and that a value out of range is rejected by check.